When the scan record saved beside a result file is damaged, loading the last results quietly ignores it. The references are chosen again with the current profile and the bad record stays where it is. The user is told only that the results were saved without their scan's settings, which is wrong in this case, and the same bad file is read again on every load. A damaged record should be moved out of the way, and the user should be told which file it was and where it went. A record that is missing, or that belongs to another result file, should keep loading exactly as it does now.

Today, when the scan record beside a result file cannot be used, the test fixture's UnusableScanRecord cases all go through ReloadRestarted(). They only check that the list loads with asScanned false, with the list's own profile and the expected rows. Nothing separates a record that is simply missing or stale from one that is corrupt. The reader now tells these apart: Parse reports damage, a file count that differs from the paths read also counts as damage, and in both cases the record is renamed with SetAsideFile. LoadFromFile passes this back through a new optional TBWSetAside out-parameter.

I want this test to pin that split down, and the cleanest way is to mark each case. TRecordCase gets a `damaged` flag that defaults to true, because most of the spoilings (a record cut in its last line, and the later cases) are damage. "Missing" and "ResultFileWrittenSince" are set to false. The second is a whole record that belongs to a different result file, so Parse returns nothing without flagging damage. I prefer this to a separate test suite: the loading expectations stay shared, and only the extra checks branch on the flag.

The test can no longer call ReloadRestarted(), because it needs the new argument. It calls reloaded.LoadFromFile directly with restarted.Root(), the scan profile, asScanned and a TBWSetAside that starts as {"stale", "stale"}. That starting value proves a successful load overwrites it, even when nothing is damaged. Before loading, the test notes whether last_results.scan exists and keeps its text. In the damaged cases it then checks four things: file names last_results.scan, movedTo names last_results.scan.bad, the .bad file holds the same bytes, and the original file is gone. In the other cases it checks that file is empty and that the record's presence is unchanged. The Missing case never reads the record, so its text stays empty.

The dialog caller also has to change. It passes the out-parameter and shows its information prompt whenever a record was set aside, even if asScanned would otherwise say nothing needs reporting. The prompt text then names the damaged file and, when the rename worked, where it went. When movedTo is empty it says the file was left in place, so a rename that fails is still reported honestly.